Several controls give keyboard users no clear sign of which one has the focus: a style-sheet button, the scrolling ledger sheet, and the page buttons once Tab can reach them. The whole application should show a consistent, visible focus mark, so that keyboard navigation can be followed.

The Application constructor already sets up two app-wide input behaviours. When the core instance is a QApplication, it calls InstallWheelGuard and InstallTextBoxKeys before it creates the main window and the ledger openers. The focus-mark drawing currently lives only in PictureImage's paintEvent, as a hand-drawn dotted rectangle. I am moving that drawing into a shared controls header. The application-level part of the marking needs installing in this same place, next to the other two hooks. Doing it per window would miss widgets that are created later.

I call it inside the existing qobject_cast block, so under a plain QCoreApplication nothing is installed, just as with the wheel and key hooks. It also runs before mainWindow_ is constructed, so that window is built after the hook is in place, which is probably what a global hook needs. A test should check two things. First, that construction still succeeds without a GUI application. Second, that with one, a focused control reached by Tab shows the mark.